In the register map, after I select a register whose value is unknown, type a value into the blank editor and press Apply, the editor still looks blank instead of showing what was written. If I press Apply again, the device gets the editor's minimum instead of the value I just wrote. After an Apply, the editor should show the applied value, and applying again should send that same value.

Today an unknown register shows a blank value editor: for an integer register, spnValue's text is empty. Once Apply writes the typed value and the user confirms the box, the editor probably gets reset from the model. The model still has no known value, so the editor drops back to blank, and a blank spin box really holds its minimum. The next Apply then writes that minimum. The fix I want is for a successful Apply to leave the editor holding the written value, and probably also to record that value as known for the row. Refilling the editor from the model would otherwise restore the blank.

The test should pin down both halves. Before typing, the editor is blank. After the first Apply, exactly 33 goes to the unknown register's address and the editor text reads "33". A second Apply with no new typing writes 33 again. The random walk elsewhere should also apply without typing, and leave a value typed but not applied, so that this path keeps getting exercised.